A loop that pumps messages while a long chain of platform messages keeps arriving, such as a transfer posting block after block, makes Qt process its events once for every platform message. Every one of those turns repaints whatever has changed, so the transfer slows down. Qt should still get regular turns, so its timers fire and the window repaints. Platform messages must keep running, in order.

Right now TLoopBridge::ProcessAll calls QCoreApplication::processEvents with AllEvents every time, then DispatchPlatform. A pump loop that calls it for each platform event therefore gives Qt a full turn per message. Qt gets no less time on a busy loop than on an idle one, because it takes a turn on every pass regardless. I don't want to drop Qt's turn while messages wait either. That would starve Qt's timers and painting for as long as the chain runs. So I'll rate-limit instead. If platform::PendingMessageCount() is zero, Qt gets its turn as it does now. Otherwise it gets one only when at least kQtTurnMs (16 ms, about a frame) has passed since the last turn, measured with platform::GetTickCount64.

A small QtTurn helper records the time of each turn in a file-level gLastQtTurn. WaitForEvents goes through QtTurn too, so a wait also counts as Qt's turn. gLastQtTurn starts at 0, so the first call always runs Qt. DispatchPlatform still runs on every call, so platform order is unchanged. The header comment on ProcessAll has to say "once a frame at most while platform messages wait". The test should post an endless self-renewing chain of WM_USER messages and pump with App->ProcessMessages. It asserts that messages are still pending on each pass. It then checks that a zero-interval QTimer reaches three firings within 5 seconds, that more than three messages ran, and that they ran in order.